In the album view, a cover image dropped on the open album's header should set that album's artwork. Today it does nothing there. Two other problems: after a rebuild such as opening a card with Return, keyboard focus is lost and keys stop reaching the view. And closing the browsing area while an inline rename is open can send a reload into a region that is already half torn down.

Today rebuild() deletes m_content and builds a fresh view, and it adds an AlbumHeader when an album is selected and has tracks. It never tells the content that the header's cover can take drops, so there is nothing to route a dropped image to the album. I'll hand the content the header's cover widget along with a callback. The callback reads state.selectedAlbum() each time it is called and returns ArtworkTarget::album for it, or nullopt if nothing is open. I pass a callback and not a fixed target so that a drop landing after the selection changes is not applied to a stale album. I also need ui/cover.h for the cover type. The setHeaderDropCover side on the content still needs checking. Focus is lost because the widget that had it gets deleted. I'll note whether m_content had focus before deleting it, and give focus to the new content after show().

Teardown is a separate issue. Destroying the child widgets commits an open inline rename, and that save changes names, which probably makes LibraryState or its player ask for a reload. That request can reach this region while it is partly destroyed. An explicit destructor that disconnects both m_state and m_state.player() from this object stops that, and the header needs to declare ~BrowsingRegion() override.

Tests should cover three things: a drop on the header cover targets the currently open album; focus survives a rebuild only when the content had focus beforehand; and destroying the region mid-rename does not crash.